When another program (kvxdat write, a restored backup, a copy) replaces or edits the event file while Kalvex! is running, the next save silently writes over that version and it is lost. The program should notice the outside change, keep that version beside the file, and tell the user before saving.

Today EvFile::read reads the whole file through SafeFile::read into a local QByteArray, decodes it into records, and throws the bytes away. So the store never knows what the file held when it was loaded. It cannot later tell whether the file on disk is still what it last read or wrote. To compare at save time, EventStore needs those exact bytes (or a hash of them) from the read it already does. Reading the file a second time would race with other programs and would double the I/O.

I'll give read an optional QByteArray pointer that defaults to nullptr, so existing callers stay as they are. I clear it at the start. I move the bytes into it only on the Ok path, so every failure leaves it empty, and the header comment says so. On the store side, LoadEvents passes the pointer and remembers the bytes. SaveEvents compares them with the file on disk before writing. Tests should pin down several cases: an unchanged file and a same-content rewrite keep no copy; a replaced, overwritten, damaged, newly created or unreadable file is kept once; and a file changed behind a symlink is kept beside the link.